Every plug-in registration test checks the same things by hand, and each checks a different subset. The ocherin test, for example, never checks the version, the display name or whether the node is marked registered. The registration checks should be uniform and complete across all plug-in tests, so no test silently checks less than the others.

Today the ocherin registration test checks the registration name, the node's name and category, the definition calls via tests::expect_definition_calls, and that there are no assertion failures. It skips the version numbers, the node count, display_name and the registered flag, which the kestrune test does check. The other registration tests repeat the same block with small variations, and that drift is the real problem. I'll widen the shared helper into tests::expect_registration. It takes the library and the node name, and it checks everything every plug-in registers, including "<node> Plugin" at version 1.0 and exactly one node. Assertion failures move into it as well.

The ocherin test then drops its local checks and calls the helper with its port calls. It no longer needs library.node(). Checks specific to one plug-in, such as kestrune's non-empty author, stay in that test. Because the helper uses ASSERT_EQ on the node count, a plug-in registering zero or two nodes stops the helper at that point instead of failing later with an out-of-range index.